Parsing an agents file checks managed blocks for duplicate names by hashing every name, even though generated files usually list blocks in sorted order. That check should get cheaper in the common case. The error must not change: when a name repeats, the reported duplicate is still the first repeat in file order, sorted or not. ScanBlocks and Parse must keep agreeing on every input.

Today ScanBlocks collects every block, then walks them with an unordered_set and reports the first name whose insert fails. That gives the first repeat in file order. A missing closing tag is returned during the scan, so it wins over an earlier duplicate. I plan a first pass that checks whether names come in non-decreasing order. If they do, any repeat sits right next to its first occurrence, so comparing each name with the previous one finds it and no hashing is needed. If the order breaks, I go back to the hash set and run it from the start. A cheaper approach would be to sort a copy and look at neighbours, but that finds the smallest repeated name, not the first repeat in file order, so it would report a different message.

The tests have to cover the traps. With unsorted input c, b, a, b, a the answer is b, not a. With sorted input a, b, b, c, c the answer is b, the earlier of two adjacent repeats. In a, b, a, c, c the order breaks before any adjacent repeat, so the fallback must return a and not c. I also add the unsorted case to the check that ScanBlocks reads what Parse reads.